Several test fixtures each carry their own copy of the same shutdown loop for the programs they start: ask each to stop, wait, force-kill if needed, then delete. This rig's destructor is one of them. The copies should share one implementation so they cannot drift apart and every fixture ends its programs the same way.

Right now `~CCtlRig` walks `m_Processes` itself. For each process that is not `QProcess::NotRunning` it calls `terminate()` and waits up to 10000 ms. If the process still has not finished, it calls `kill()` and waits up to 5000 ms. Every process is deleted either way. The cleanups in the updater and monitor program tests do exactly the same, then call `m_Processes.clear()`. Three hand-kept copies of a timing-sensitive sequence invite one to get a different timeout or lose the kill fallback. So I'm moving the loop into a small shared helper that takes the list by reference, and calling it here and in both cleanups.

A free function fits better than a common base class, because these are unrelated classes whose only shared part is a list of `QProcess*`. The helper should probably clear the list itself, so the test cleanups can drop their own `clear()` and no dangling pointers are left behind. In this destructor the clear is redundant but does no harm. Ordering here stays the same: processes end before `m_pUnit.reset()` and before the guard-semaphore cleanup. A test should pin down three things. A process that ignores terminate still gets killed. Processes that have already exited are deleted without waiting. The list is empty afterwards.